The save-file tests do not hold the loader to the writer's exact format. The damaged-file cases are a few hand-built files that may be rejected for some other reason than the one each is meant to catch. Nothing shows that a sound file passes. Two real states are also untested: a phone call holding the clock past five, and liking values too large for what one character stores. I want each kind of damage shown to be refused on its own. A clean file must still load. A save with a held clock or extreme liking must write, read back and resume correctly.

Today damagedFilesAreRefusedAndKept feeds five hand-made byte strings to LoadSaveFile. For each one it checks that the load fails, that one message box containing 壊れて appears, that the file on disk is byte-for-byte unchanged, and that G keeps its GameMinute and Myouji. The weakness is that each sample differs from a valid save in several ways at once. Their letter lines are all "H", and one has a blank line in place of an "H". I cannot tell which fault the loader actually caught, and nothing proves that a file without the fault would have loaded. A loader that refused everything would pass.

I want one known-good base file in exactly the writer's shape. It has CRLF endings, numbers padded with a space on each side, six letter lines, then the numeric lines. Each case spoils exactly one line of it. I split the base on '\n', replace one element with the bad bytes plus '\r', and join again, which keeps every other line as written. Whole-file damage sits beside those cases: an empty file, a truncated prefix, a trailing extra line, and a copy with bare LF endings. At the end I write the untouched base and require LoadSaveFile to succeed. That is what makes every single-line refusal meaningful.

The single-line cases cover several things. One is number formatting the writer never produces: a non-numeric field, a missing pad, a leading plus. Others are an empty or blank letter line, a value out of range on line 16, and a zero on line 15, which the base treats as "no pick yet". Then there are characters in the name lines that the writer would not emit, such as a tab, a quote, and byte sequences that are not characters the writer produces. Last come a flag of 2 on line 9 and an 8 on line 16. I add the bytes to the failure message with QVERIFY2, so a failing case names itself. The loader probably needs tightening to refuse all of these, and that still needs checking case by case against its parsing.

The second gap is states the game can reach but the tests never save. A phone call can keep the clock running, so GameMinute can exceed the usual end of the afternoon. I use 32. The save must read that back unchanged, and resuming must not break. Calling BeginAfternoon(true) after the load should show "5:00 PM" on Win<DblMain>().lblClock, so the display holds at five rather than showing a later time. That needs core/DblMain.h and core/Prologue.h in the test.

Liking has a related problem. If a value goes beyond what one stored character can carry, a naive writer would produce a file its own strict loader then refuses. The save would be lost. The writer should instead store the nearest value that reads back. With Affection set to {0, 60, -40, 54, -27, 0, 0}, the round trip should give {0, 54, -27, 54, -27, 0, 0}. So 54 and -27 are the edges, and values already at the edges pass through. WriteSaveFile probably needs that clamping, and LoadSaveFile must accept the edge values.

Both of these go in one new test, heldClockAndExtremeLikingReadBack, because both cover the same case: a save the writer produces must always pass the strict loader. The existing test's other guarantees stay as they are: the file is left in place, one message appears, and the game state is not touched on a refused load.